Large remittance analyses hold far more copied text than they need. Items with the same procedure and modifiers each get their own copy. So do items that cite the same codes, and items that give the same reason. Each item also copies its line id apart from its own id. The per-adjustment facts a run holds carry a copied amount as well. Memory should instead grow with the number of distinct texts, and items that are alike should point at one shared copy. The values themselves must stay the same.

Today `AdjustmentFacts` holds a code pointer and a copy of the `Cents` amount. Elsewhere, `pushItem` copies the line id and then joins it into the item id. `procedureWithModifiers` adds a fresh text for every item whose line has modifiers. A line's downcode reason is added fresh each time, and `item.codes` goes through `texts.addList` once per item. The run already has `sharedText`, which copies a text once, so I can route the procedure and reason strings through it. The line id can become the suffix of the item id, found by skipping the type name and the colon. Cited code lists need the same kind of sharing. I'll add `sharedList` to `AnalysisRun`. It keys a map on the texts joined with '\x1F', reuses a member key string, and returns an empty span for an empty list. The texts in a list are not copied again; they probably already live in the result. For `AdjustmentFacts`, I'll store a pointer to the `CasAdjustment` instead of the amount, so a run holds two pointers per adjustment. The amount becomes an `amount()` accessor, and every caller must switch to it. That pointer must stay valid for the whole run, so the storage behind `line.adjustments()` needs a check. A deque for the classify drafts probably avoids growth copies.

A test should build alike claims across two files and check these things. The codes spans have the same data pointer for matching remarks and a different one for another remark. The procedure and reason share storage. Each lineId points into its item id just after "denial:".